When the negotiated MTU is large, QB7720UartWriteBuffer sends pieces of MTU minus three bytes. Above an MTU of 515 that is more than the 512 bytes an attribute value can hold. UART writes should never send a piece larger than 512 bytes, whatever MTU is reported.

Today QB7720UartWriteBuffer reads the MTU with QB7720GetMtu and refuses any MTU at or below kAttHeader. Every other MTU sets the piece size to mtu minus kAttHeader. The comment says any MTU up to 517 and beyond is carried whole, because pieces come straight from the caller's buffer and no staging buffer limits them. That reasoning misses a different limit: an attribute value is at most 512 bytes. At MTU 517 the pieces come out as 514 bytes, and a peer may reject them. I want to keep the MTU-minus-header rule and clamp it with std::min against a 512-byte constant. I do not want to cap the MTU itself, because the header arithmetic is already correct for every MTU below 516.

The PiecesAreMtuMinusThree test should pin down both sides of the boundary. At MTU 514 the pieces stay at 511 bytes, which gives 9 pieces for 4096 bytes, the last one 8 bytes. At MTU 517 the pieces are exactly 512 bytes, which gives 8 full pieces. The per-piece assertion should change to compare against min(mtu − 3, 512). The old comment about 517 also needs rewriting.